Statement stepping in the database layer is done three different ways. Some files write their own loops and private "did it finish" helpers. Others pull shared helpers from a records namespace through a block of using-declarations. Most of them repeat the same "read the first column" lambdas. The behaviour for errors, empty results and RETURNING writes therefore depends on which file you are in. I want one shared set of stepping helpers, including readers for a single text or integer column, used the same way by every query file. Behaviour must not change, especially transaction rollback and autocommit of writes.

Right now the renditions and histograms file keeps its own `completed` and `changed` helpers in an anonymous namespace. `completed` is true when one step reaches `DbStep::Done`. `changed` steps a RETURNING write to the end and is true only if a row came back and the last step was Done, so an autocommit write commits before the call returns. The same file also has hand-rolled `while (cursor.step() == DbStep::Row)` loops that push into vectors, and `step() != Row` checks that return nullopt. The library file has its own copy of `completed`. The photo, camera, tag and capture-session files instead include `db_record_steps.h` and import `records::stepAll`, `stepChanged`, `stepCompleted` and `stepFirst`. They then pass small lambdas or a local `readUuid` that reads column 0 as text or int64.

The cause is that the shared helpers live in a namespace nobody uses directly, so each file either imports them or reinvents them. I plan to put them in a single `db/db_steps.h` in the `zq` namespace, so files include it and call the helpers with no using-declarations. I will add `firstColumnText` and `firstColumnInt64` so the duplicated lambdas and `readUuid` go away. I also want a `stepRows` that returns `std::optional<std::vector<T>>` for places that must tell an error from an empty result. The autocommit comment on `changed` should move with `stepChanged`, because it explains why the helper steps to the end.

I could leave the local helpers in this file and only rename them, but then there would still be two definitions of what "completed" means. I could also make `stepAll` return an optional everywhere, but the existing callers in other files expect a plain vector. The split keeps them unchanged: `stepAll` for best-effort lists, `stepRows` where failure matters.

The edge cases are behavioural. `dbRenditionRelease` collects the deleted kinds inside a transaction and must return false if the delete did not reach Done. Today it returns from inside the cursor's scope, and the transaction is abandoned. With `stepRows` I assign the optional inside the block and check it after the cursor is destroyed, which still returns before `commit`. The old list loops stop at the first non-Row step and return what they have. `stepAll` probably does the same, but that is worth checking against its definition. The readers have to accept a `const DbCursor&`, because `readRendition` and the new backfill lambda take a const cursor, while the lambdas in other files took a non-const one. The helper templates must accept either. `dbRenditionSyncedAt` becomes an optional check, so a missing row still yields false. The early `return {}` for a non-positive limit must stay ahead of the bind, since SQLite reads a negative LIMIT as no limit.

Other files need matching edits. Every file that includes `db_record_steps.h` switches its include and drops the using block and its duplicated lambdas. The library file drops its `completed`. There its node-uuid and account-id readers share a small helper that first ensures the library row exists. Whether `db_record_steps.h` still has other users needs a look before I delete it.

Tests should pin down a few things. `dbRenditionSetSyncedAt` returns false for an id that does not exist, and true for one that does. `dbRenditionRelease` re-queues one entry per deleted kind and commits nothing if a step fails. `dbPhotosWithoutRendition` and `dbHistogramBackfillPage` return empty for a zero or negative limit. `dbRenditionGet` and `dbHistogramUuidOfRow` return nullopt for missing rows.